After signing in, the service view still shows the address that carries the access token. Copying the page address or adding it as a favourite then keeps that token. Copied and saved addresses should never contain an access_token parameter, whether it sits in the query or the fragment.

Today `CopyAddressToClipboard` and `InitAddFavorite` take `BrowserInUseAddress()` as it is. `AddFavoriteFromDialog` passes whatever address the dialog holds straight to `AddFavorite`. So the "#access_token=…" left in the address after sign-in reaches the clipboard and the favourites store. `ExtractAccessToken` only looks for the "#access_token=" mark, and the token can probably also appear as a query parameter, as in the logout address. So I need a separate helper that strips the parameter wherever it stands. I apply it at all three points: the copy, the dialog prefill, and the save, because the user can edit or paste into the dialog.

The helper counts a match only when "access_token=" follows '#', '?' or '&'. That way a path like "my_access_token=x" stays untouched. If another parameter follows, I erase through the next '&', so later parameters keep their separator. If the token is last, I drop its leading separator with it. The helper must handle repeated occurrences and empty input. An address that is nothing but the token becomes empty, and `AddFavoriteFromDialog` then refuses it. Tests should pin down each of these cases, plus the stored favourite address after a sign-in URL.